Several source lines run past the project's column limit, and wrapping and comment alignment are inconsistent across the browser code and its tests. Bring the code in line with the project's formatting style so the files read consistently and an automatic format check reports nothing, with no change in behaviour.

In this file, one statement is too long for the column limit and one is wrapped differently from the formatter's style. One is the line in `NewSecret` that appends each random hex chunk to the secret. The other is the `setSourceCode` call in `FrameTracker::ReportScript`, which fills `kReportScript` with the quoted `prefix_`. In the second, the break falls inside the call chain, so the wrapping does not match the style the formatter produces elsewhere. I break the first after `+=` and the second right after the opening parenthesis, keeping each expression intact. The random generation, the `rightJustified(8, u'0')` padding, and the `arg` substitution are all unchanged.

I want the formatter's output, not hand-tuned wrapping. So I run it over the whole set of related files, not just this one. That reflows the page, window, profile and test sources, and realigns trailing comments such as the one on `prefix_`. Some test calls also get joined back onto one line. No test needs to change. The build, the existing tests, and a clean formatter check should all hold.